The Italian report pages ("relazione") in the building window are only checked in two of the interface languages, so a cut or missing caption there can slip through in the language left out. The check also runs its own audit with relaxed caption rules, instead of auditing the way the other window tests do. Developers also have no easy way to look at the report's sub-pages when reviewing the layout. The test should cover every language, audit consistently, and allow saving pictures of each sub-page on request. The report's tab strip should also drop its document-mode look.

Today the test loops over languages 0 and 3 only. For each one it opens the building element, switches to the report page, shows the form and calls testsupport::AuditWindow with a copy of Options() where strictCaptions is false. It then drops findings that start with "text:" and prefixes the rest with the language name. Language 1 is never looked at, so I add it to the loop.

I want this test to use the shared Audit helper that the other tests in the fixture probably use, passing a label such as the language name plus "-relazione". That gives consistent labelling, and presumably whatever showing and option handling the helper does. I still need to check that Audit shows the form and which options it applies. Because the report's texts stay Italian in every language, untranslated-text findings are expected. I keep filtering them, but the helper's strings carry the label first, so I match ": text: " with contains rather than startsWith. Those findings already carry the label, so I don't add another prefix.

For visual review, when HELVORA_GRAB_DIR is set, I find the PGRelazione tab widget, make the report page current again, step through every sub-tab, process events and save a PNG for each, named by language and index. If the tab widget is missing, the loop does nothing. In the builder I remove setDocumentMode(true) on PGRelazione, as the task asks. The test should pin down that no finding other than untranslated text appears in any of the three languages.